heat2d_judge and heat2d_refine each spell out the same judgement of a triangulation: the faults of judge_triangulation passed through shown_faults, with the label and order settings chosen inline. The two copies can drift, so that refining and judging disagree on what counts as a fault. Both calls should judge a triangulation one way, with their behaviour unchanged.

Right now heat2d_judge builds its fault list by calling shown_faults on judge_triangulation(t.elements, t.nodes, table_order ? "element" : "triangle", table_order != 0). heat2d_refine calls the same pair with "element" and true written out. That is the same rule written twice: table order goes with the "element" label, any order goes with "triangle". Refine is simply the table-order case. If one copy gets a change, say a new label or another post-processing step, the other will quietly fall behind. So I want a small helper beside flat and guarded that takes the tables and a bool for table order, picks the label from the bool, and returns the shown faults. Both call sites become one-liners. A bool fits better than passing the label and the flag separately, because those two should never disagree.

Behaviour should not change. heat2d_judge still turns a nonzero int into true, and heat2d_refine still judges in table order with the "element" label. The tests I would rely on, and should check they exist, are these. heat2d_judge in both modes on a faulty mesh should give the same lines and status as before. heat2d_refine should still refuse the same meshes with the same messages.